The member-list benchmark builds its own club database, separate from the ones the contact and work-hours benchmarks build, so the three measure different data. Its comparison with sqlite3's C API is a separate benchmark that only steps through the nine raw columns, while the program formats dates and numbers and fills a grid. The two timings cannot be set side by side. The list should run on the same large club as the other benchmarks and be timed next to a C API floor that does the same work. That floor should also fail loudly when its row count differs from the program's.

Today this file has its own `legeClubAn`: 2,000 contacts and members, and 100,000 work-hours entries spread as ten years of five entries per member, starting in 2015. A local `oeffneClubdaten` creates that file once and sets `gv().intJahr` to 2020. The contact overview and the work-hours benchmarks each do the same with their own data: 5,000 contacts in 20 categories in one, and five years from 2019 in the other. So "the large club" means three different databases. I am moving the data into a single shared builder in the support code, with its sizes and years in a `club` namespace. This file then uses `club::Jahr` and opens the shared club instead of keeping its constants. I still need to check that the shared opener sets the working year the way `oeffneClubdaten` did, because `zeigeListe` and the list query depend on it.

The real problem is the comparison. `BM_Sqlite3_MitgliederlisteMitStunden` only resets the statement and calls `LiesZeilen(st, 9)`. That is a lower bound on I/O and nothing more. `BM_MitgliederlisteMitStunden`, by contrast, goes through `LadeJeDurchlauf`, which runs `modMitglList::LadeAuswahl` and counts grid rows. The gap between the two numbers mixes real overhead with formatting work the C API run never does. I want one benchmark that times the program and a floor side by side, the way the other files now do. In that benchmark, the floor does the same job the list does.

For the program side I call `LadeAuswahl` and then flush the current grid. That way the cells are really produced inside the timed region, not deferred. The floor prepares the same `Abfrage` plus `SELECT PflichtStd FROM System`, and it resets both statements on every run. It reads the required hours once and builds one `QVariantList` of eleven cells per row:
- the key as a cell;
- the six text columns decoded from UTF-8 with their byte length;
- the birth date converted from its double;
- the required hours as text;
- the hours done, rounded to two decimals;
- the balance.

That mirrors what the list shows. Doing only part of this work would just move the old mismatch somewhere else. A third step runs `processEvents` so queued work from the program doesn't leak into the next timing.

Edge cases need care. Members with no entries in the year get a NULL sum, and `sqlite3_column_double` returns 0 for it, which matches a zero balance. Birth dates stored as 0 go through the shared date helper, which presumably handles them the same way the list does; I should confirm that. If either prepare fails, the benchmark must not run. So `pflicht` is only prepared when `st` exists, and both are finalized afterwards. `sqlite3_finalize` accepts null, so cleanup stays simple.

The filter benchmark and the shell benchmark keep their bodies and switch to the shared club opener. The shell comment now names the sqlite3 shell explicitly, since the C API benchmark no longer exists on its own. The file header has to describe the list beside its floor, plus the shell run.

The check that matters: after the runs, the floor's row count must equal `tblMList->rowCount()`, or the benchmark skips with an error. Otherwise a changed query or a filter left on could make the floor quietly measure something else. The members counter should report the floor's row count. It is also worth a one-off check that a few formatted cells agree between grid and floor, though the row count is the guard I will keep in the benchmark itself.